A report template can nest elements very deeply, for example a million levels in a few megabytes. When such content is deleted while a report is being built, the program runs out of stack and crashes. Removing any element, however deeply nested its content, must leave its neighbours untouched and must not end the program. Removing an empty handle should simply do nothing.

Every place that drops XML here calls pugixml's remove_child directly. That covers stale relationships and content-type overrides in removePart, emptied w:t pieces, cleared table cells, and merge and break lists in sheets. pugixml frees a removed node's children by recursing into them, one stack frame per level, so a hostile or broken template with deep nesting brings the process down. I want a single helper in the XML utilities that every caller uses instead. It descends along last_child to a leaf, removes that leaf from its parent, and steps back up, repeating until the node itself has no children. Then it detaches the node from its parent. Each remove_child call is then handed a leaf, so pugixml never recurses. If the node has no parent, meaning it is null or the document itself, the helper returns without doing anything.

The recursive collectors in the paragraph code have the same depth problem when they read, so they move to a stackless walk as well. A test should build a tree a million levels deep between siblings a and b, remove it, call the helper on a missing child to show that is not an error, and check the output ends with the r element holding only a and b.